The string escape function builds its output without checking the result against the string size limit. Escaping can make text up to four times longer than the input, so a large input can produce a string past the limit. It should raise the usual size error first.

Escape reads its string argument and reserves only s.len bytes. It then appends one, two or four bytes per input byte. Quotes, backslash, NUL and the control escapes become two bytes. Printable bytes stay one byte. Anything else becomes a four-byte escape. Nothing compares the final size with the string limit, so near the limit the output goes past it. The formatter in the other file already has this check inside Fits, which calls sqMayGrowTo against kMaxStringSize and throws the sqSizeTooBig message.

I'm moving that check out of the anonymous namespace as sqstdTextFits so Escape can share it and report the same error. It probably needs a declaration in a shared header, which I still need to check. Escape will first add up each byte's escaped width in an int64_t and check the total before building anything. It will then reserve exactly that total. Checking during appending would work too, but measuring first avoids wasted work and gives one error point. The per-byte width helper has to match the switch exactly, including the NUL case, because strchr would match the terminator anyway. Tests should cover an input whose escaped size is just at the limit and one just over, the error message text, and normal escaping output.